Several test sources, including the class-admin test, no longer match the project's automatic formatting. Long assertions with Chinese text run past the line limit and some includes are out of order. A format check or a reformat-on-save therefore produces noisy, unrelated churn. The tests should be brought back in line with the formatter without changing what any test does.

In lockedDatabaseLeavesTheOldAccounts, two statements are too long for the formatter's line limit. One is the QCOMPARE around sqlite3_exec that opens an immediate transaction and deletes from the 设置 table. The other is the QVERIFY2 that checks the dialog text starts with "保存失败：". Both lines contain Chinese characters, which are probably counted as wider than they look, so the formatter wants them wrapped. The other test files have the same kind of drift, and in one of them the memory include sits out of sorted order. Hand-picking a different wrap would just be undone by the next format run, so I'll let the tool's layout stand.

Only whitespace and line breaks move. The SQL string, the expected SQLITE_OK, the message prefix and the arguments to qPrintable all stay exactly as they are, so the test's behaviour is identical. It is enough to rebuild, rerun the suite unchanged, and confirm the format check reports nothing for these files.